When a save fails because the disk is full, the file is read-only or damaged, or another program holds the database lock, the error the user sees is still the raw database driver text. The program is moving to Chinese user-facing messages, with the technical detail kept apart from the main message text. The fault-injection tests currently check the driver phrases such as "database is locked" or "disk I/O error" in the user-facing message. Once that message is reworded, those checks would fail or stop proving the real cause. The tests must keep pinning the underlying cause.

Each fault test in TestFaults forces a failure: a full disk, a write failing between statements of a save, a file made read-only, a file damaged while open, a write lock held by another connection, or a reader holding the file over a commit. Each test then catches data::DatabaseError and checks with QVERIFY2 that error.message() contains a driver phrase, for example "database or disk is full", "simulated write failure", "readonly", "disk I/O error", "not a database" or "database is locked". The same message() text is passed through qPrintable as the failure description.

That ties the tests to the wording of message(). The surrounding work is changing that wording. The application entry point now sets up Chinese, and the message box handler now receives a detail string alongside the text. So message() is probably becoming what the user reads, while the driver's own wording moves somewhere else. The tests should not care how the user-facing sentence reads. They care that the failure really came from the fault they injected. DatabaseError derives from a standard exception, so what() is available. I expect what() to keep the technical driver text, though I still need to confirm that in DatabaseError's construction before relying on it.

So I will switch every containment check to QString::fromUtf8(error.what()). I will not loosen the checks or match against a translated phrase, because a Chinese string in the assertion would couple the tests to translation choices. The conversion has to be UTF-8, since what() returns a narrow char pointer. That matters if the stored text ever carries non-ASCII characters. I will keep qPrintable(error.message()) as the failure description. If the assertion trips, the report then shows the user-facing message too, which helps when checking both halves.

The conditions themselves stay the same. In fileMadeReadOnly, the save still accepts either "readonly" or "disk I/O error", because the platform may report either. The follow-up read there is also unchanged: largestReceiptId either returns 1, or throws with "disk I/O error" when a leftover journal cannot be rolled back. In fileDamagedWhileOpen, the save may or may not throw; the assertion still only applies when it does throw. I will call fromUtf8 twice in the read-only disjunction rather than introduce a local variable. It reads plainly and matches the other checks.

What the tests must pin down is unchanged. The database snapshot equals its state before the failed save, largestReceiptId is untouched after the full-disk case, and the error really carries the expected driver cause. Separately, the helpers in the shared test support now record the detail and return an answer from the message box handler. Tests elsewhere that inspect recorded messages will probably need to check text and detail as distinct fields. That is worth a look across the suite.